Importing the exchange files (patients, individual care and consolidated care) is brittle and inconsistent. If a text editor strips the trailing blanks from a line, that line is rejected as the wrong length even though its data is intact. A patient file that holds only its header, or only blank lines after it, reports a successful import that loaded nothing. Only the consolidated import treats an empty file as empty. All three imports should accept lines whose only defect is missing trailing blanks, refuse genuinely damaged files with a reason, and report any file without data lines as empty rather than as a success.

Right now `lerLinhas` checks that the file exists, opens it, and hands it to `LeitorArquivoTroca` with no knowledge of which record layout it holds. Each `Executar` then does its own extra checks. The patient import tests the header with `CabecalhoPacienteValido`. The consolidated import alone marks an empty list as `R::Vazio`. Every per-line callback compares `texto.size()` against `LarguraPaciente`, `LarguraIndividual` or `LarguraConsolidado`, and any mismatch becomes a "NÃO IMPORTADA" or "TAMANHO DIFERENTE" entry. So a line that lost trailing blanks in an editor fails the width test even though every field is intact. A patient file that is only a header still comes back `Concluida` with a zeroed summary.

The root issue is that width belongs to the layout. The layout is known when the file is read, not afterwards in three separate callbacks. I want to pass the `LayoutRegistro` (`LayoutPaciente`, `LayoutIndividual`, `LayoutConsolidado`) and the index of the first data line into `lerLinhas`. I also want the reader to be told whether there is a header, so it can deal with line width for every line in one place. Once that happens, the three width branches in the callbacks become dead. I can drop `tamanhoErrado` and let `LerPaciente`, `LerIndividual` and `LerConsolidado` run on every line. The field checks stay exactly as they are.

I could instead pad short lines inside each callback. That would keep three copies of the rule, and each copy would still have to decide what counts as "only blanks missing" versus a truncated record. Putting that decision in the reader means a damaged file is refused as a whole, before any row is written. It fails through the existing `R::ArquivoInvalido` path with the reader's `errorString()`. That is better than loading part of a file. Because of this, the patient test's short "000000000043PAULO" line no longer fits a test about per-line counting. It probably belongs in a case where the whole file is rejected.

The header check moves into `lerLinhas` when `primeira > 0`. It keeps the same "NÃO GERADO PELO QIRO02." message and the same `ArquivoInvalido` situation, so the patient `Executar` shrinks. After that comes the new emptiness rule. If every line from `primeira` onward is blank after `trimmed()`, the result is `R::Vazio`. The start is clamped with `std::min(primeira, linhas.size())` so an empty list can't put the iterator past `end()`. This covers a header-only patient file and an all-blank individual file, and it replaces the consolidated import's own `isEmpty` test. A file with some blank lines among real ones still goes through. Those blank lines still count in `totalLinhas` and are skipped by `percorrer` as before.

For opening the file, I want to use `AbrirArquivoRegular` from the shared file helpers. It fills `r.motivo` itself, and the same rule then applies to every import. The existence test becomes `QFileInfo::exists`. That way a path that exists but is not a regular file gets a real reason from the open step instead of a misleading "not found". The remittance import is moving to the same helpers, which keeps the two consistent.

The tests should pin down several cases. A header followed only by blank lines gives `Vazio` with no messages. A good line, a blank line and a zero-prontuário line give a summary of 3 total, 1 without error and 1 with error. In the individual file, a line missing its last blanks imports rather than being refused, and the remaining field errors are still listed. A wrong header is still refused with the QIRO02 message. A truncated or otherwise damaged file is refused without touching the database.